The launcher never accepts the bundled hpatchz patch tool. Its expected size and SHA-256 are left at zero and empty, so no file on disk matches, and patch-based updates cannot use the tool we ship. The launcher should recognise the shipped hpatchz binary by its real size and digest.

Today `prepare_launcher` builds the services config with `patch_tool_path` pointing at `hpatchz/hpatchz` next to the executable. It sets `patch_tool_size` to 0 and `patch_tool_sha256` to an empty value, and the comment says no file passes as the tool until the build records it. Whatever checks the tool against those values therefore probably rejects every candidate, so patching never runs. The fix is to feed in the real identity of the shipped binary. I'd rather not hash the file at startup and trust whatever is there, because that would make the check meaningless. So the expected size and digest live as constants in a header under installation, produced from the tool we actually package, and this file converts the digest into the `std::string` the config field expects.

Someone has to generate or maintain that header, and it needs to be updated whenever hpatchz is bumped. It's worth checking that the consumer compares the digest in the same case and encoding that the constant uses. A test should pin that a file with the recorded size and hash is accepted, and that a wrong size or a single-byte change is rejected.